Opening a file that is not a data file currently never fails. Missing or unreadable header numbers count as 0 and are clamped into range, and bad row lines become 0. The user gets a made-up table with no warning. Opening such a file in the window or solving it from the command line should instead refuse it. The error should name the line, say what that line should hold and show what was found. The table already on screen should stay as it was.

Today ParseDataFile cannot fail. It splits the text into lines and reads the number after each line's two-character prefix. It clamps the header into n 2..20 and m1/m0 1..50, and it keeps the remaining lines raw in rowLines. FileRowValue later turns each line into a value, giving 0 for anything missing or out of 0..2^n-1. The prefixes are never checked, so any text loads. I want parsing to return either a DataFile or a reason string. The reason gives the line number, what was expected and a short quoted excerpt of what was there. That means rows must be validated at parse time, so DataFile holds rowValues instead of rowLines, and FileRowValue goes away. Callers must also tell "cannot open" apart from "not a data file". So I am splitting out ReadTextFile, and the window and the console each call ParseDataFile and report the reason their own way.

Row count and prefixes need care. I validate exactly the rows that the held dimensions give, using the held onesRows and zerosRows. The "1:" or "0:" prefix follows the header's own counts, as the file was written. Lines after the table are ignored. ProblemFromFile and Session::LoadData still treat a missing value as 0. Tests should pin down several cases: an empty file, a bad or missing header prefix, an out-of-range header, a wrong row prefix, a row above 2^n-1, a truncated file naming the right line, trailing extra lines accepted, and CRLF input.